When the user signs out or the app quits while the password re-entry dialog (opened from the encryption key card's export button) is open, the dialog stays up. The password they typed stays in memory. It should close on sign-out and on quit, and its text should be wiped, the same way the recovery code dialog already forgets its code.

Today the re-entry dialog only ends through its own buttons or when its parent goes away. Its destructor calls wipe(), so the typed text is cleared only once the dialog is actually destroyed. Nothing ties it to userDidLogout or to application shutdown. So a sign-out leaves a live dialog holding the password. I'll have the dialog observe userDidLogout through NotificationCenter and call reject(). I'll also connect QCoreApplication::aboutToQuit to reject. The observer id gets stored in a member so the destructor can remove it before wipe(), which keeps a late notification from reaching a dead object. I'm putting this in the dialog itself rather than in the card because the dialog is what holds the text, and any other place that opens it should get the same behaviour. Whether reject() leads the card to delete the dialog and drop its pointer still needs a look, but the test expects exactly that.

In the card test that lists every way the code dialog ends, I'll add a case: open the re-entry dialog, type "typed-secret", post userDidLogout, drain deletes, and expect reentryDialog() to be null and codeIsGone("typed-secret") to hold. Separately, the clipboard-clear test hard-codes 59'999. It ignores that the capture check already let one poll interval pass. I'll express the wait as RecoveryCodeClipboard::clearDelayMs minus ClipboardMonitor::pollIntervalMs minus 1, and drain events before checking that the pasteboard still holds the code.